Several source files define small helpers with generic names, such as `sqlType` in the PostgreSQL engine. These names are ambiguous and can clash with same-named helpers elsewhere once sources are built together. The helper should get a name that says it yields PostgreSQL types. Behaviour must not change.

Right now `sqlType(FieldType)` maps a field type to a PostgreSQL column type. `PgEngine::createTable` calls it to build each column definition, as the lowercased quoted name followed by the type. The name "sqlType" says nothing about which dialect it targets. Other engines or table-file code could plausibly have their own "SQL type" mapping under the same name. In a combined build, or simply when reading code, that is a collision waiting to happen. The same cleanup is going on elsewhere: duplicated string-view converters move to a shared UTF-8 helper, and a generic `number` becomes `lockNumber`.

This mapping is specific to Postgres, so it doesn't belong in a shared module. A precise local name, `pgType`, fits better than another namespace layer. I need to update every call site in this file, not only `createTable`, so I'll grep for any remaining `sqlType` uses. A test should pin down that the DDL `createTable` generates for each `FieldType` is unchanged.